A page text that contains a character outside Windows-1251, the line's code page, is treated today like a text with control characters: both are refused on the field's label with one combined message. These are different failures. The setter cannot encode such a text at all, so it should end the page's write at its setting, as a value that is no number already does, and be logged as a text and not as a number. Control characters should still be refused on the label, each case with its own Russian message naming the field.

Today `TextCrossesTheLine` accepts a text only when it has no control characters and `TryUtf8ToCp1251` succeeds. `CharactersRefusal` gives one line for both failures: "text of Windows-1251 characters without control characters". `TConvertStop` keeps an `std::optional<EValueNotConverted>` for the first value that is no number, and `Reached` rethrows it when the write comes to that setting. So the only kind of value that ends a write is a number that does not convert. A text the code page cannot carry is probably refused on its label like any other bad text, and the write goes on.

The two text failures need different handling. A control character is still a Windows-1251 byte. The unit cannot take it, but refusing it on the label is fine. A character outside the code page cannot be encoded by the setter at all, which is the same kind of failure as a number the setter cannot convert. So I split the check in two. `EncodesForTheLine` tests only the conversion, and `HasControlCharacters` stays a separate check. The one refusal line becomes `CodePageRefusal` and `ControlCharactersRefusal`. `CheckPageText` runs the checks in this order: empty, length, encoding, control characters. Encoding comes before control characters, so a text that has both ends the write and is not merely refused. An unencodable text is noted on the stop with the `CodePageRefusal` line as its message and returns `Refused`, so it never reaches the link.

For the kind of failure, I add `ETextNotEncoded` as a subclass of `EValueNotConverted`. Anything that already catches `EValueNotConverted` to end the write and the connection keeps working. Logs and tests can still tell the two apart through `ClassName`. `TConvertStop` can no longer hold an exception by value, because a subclass stored in the base optional would be sliced. Instead it keeps a small record: keyword, line, and a flag for text. `Reached` builds the right exception when the keyword matches. `Note` and the new `NoteText` share one slot, so whichever value comes first wins, whatever its kind. A later note of either kind does not replace it.

Some edge cases belong in the encoding test. "€" is in Windows-1251, so it must pass. "✓", "★", "ü" and CJK text must fail. "\r" inside a text and "\x7f" now pass `EncodesForTheLine`, because control characters are a separate check. A stray "\xff" is not valid UTF-8, so it must fail. Every caller of the old `TextCrossesTheLine` and `CharactersRefusal` needs to move to the new names. I still need to check the pages that write texts, to be sure they go through `CheckPageText` with the stop.

For the tests, the stop must not raise at a later noted keyword that is not the first. It must raise the first noted value as its own kind: a number note must not come out as `ETextNotEncoded`, and a text note must keep its message, its keyword and the class name "ETextNotEncoded". Both refusal lines get checked word for word. The page-test helper catches `EValueNotConverted`, which would accept either kind. It becomes a template that compares `typeid` against the expected class and fails the test when the write ends with the other kind.